Text-drawing widgets such as the bytes ticker capture a concrete colour when they are built or when `setColor` is called. When the app switches between light and dark appearance, that colour stays stale and text can end up unreadable. Text should follow the current theme.

Today BytesTicker holds an `m_color` QColor. Its constructor seeds it from `Theme::color(Adaptive::Ink)`, and `setColor` overwrites it with whatever value the caller passes. `paintEvent` hands that frozen colour to both `paintGlyphs` (while `m_value.running()`) and `paintText`. Once the theme changes, the stored colour still belongs to the old appearance. FitLabel, MiddleLabel, ElidedLabel and SymbolButton have the same problem, so I'm fixing them together.

I could listen for theme changes in every widget and re-fetch the colour each time. That spreads theme logic across all of them. Instead I store a `Tone` (from `design/tokens/tone.h`) that names the intent, default it to `Adaptive::Ink` in the header, and call `m_tone.resolve()` at paint time, so every repaint picks up the current theme. The constructor no longer initialises a colour. `setColor` changes to take a `Tone`, so every caller has to be updated. Callers that pass arbitrary computed colours need a look, to check that `Tone` can carry them. A test should check that the default paints as Ink, and that the painted colour follows a theme switch without calling `setColor` again.